Editing item values in a large domain session is heavier than it needs to be. To find, drop or add the localized links of a value, the session keeps a hash map from every value to a vector of link positions. With hundreds of thousands of values, that map costs a great deal of memory and rebuild time. Lookups by language, clearing a value, setting a value and removing whole values should cost little beyond the links themselves. Behaviour must not change: which link is found for a language, which values end up emptied and dropped, and link order.

Today linkOf, dropLink, dropValues and editClearItemValue go through session->linkIndex(), and editSetItemValue touches linksByValue directly. On first use it walks newest().itemValueLinks and fills linksByValue, an unordered_map from each value pointer to a vector of positions. linkOf finds the value's vector and scans it for a link whose language matches. dropLink erases one position from that vector. dropValues nulls every listed link and erases the map entry. editSetItemValue pushes a new link and appends its position when the index is built. editClearItemValue asks whether the vector is now empty, and because it uses operator[] it quietly inserts an entry for any value it asks about.

The cost is in the structure. Every value gets a hash node and its own heap-allocated vector, usually holding one or two positions. The header already says, about copiedTo, that a pointer beside the value is far cheaper than a map of 300,000. I want the same approach here: an intrusive singly linked chain. Each ItemAttributeValue gets a mutable firstLink, each ItemValueLink gets a nextOfValue, and kNoLink marks the end. The bool linkChainsBuilt replaces linkIndexBuilt and linksByValue. Positions stay valid for the same reason as before: emptied links are not compacted away, and removeItemEntries, which does compact, clears the flag.

buildLinkChains has to handle stale state. A value may still hold a firstLink from an earlier build even though compaction has since removed all its links. So I reset firstLink on every value in newest().items, and on every value a link points to, before chaining. I chain while walking backwards so each chain follows link order. Order matters because linkOf returns the first link for a language, as the old vector scan did. appendLink pushes the link with kNoLink and, when chains are built, walks to the tail so order still holds. That walk is linear in the value's link count, which is small. The old value == value check in linkOf is no longer needed, since a chain only ever holds that value's links.

dropLink walks a pointer-to-index from firstLink until it reaches the position, splices the link out, then empties the link and clears its nextOfValue. dropValues walks each chain, reading next before it resets the link to a default ItemValueLink, then sets the value's firstLink to kNoLink. editClearItemValue can read target->firstLink directly, because dropLink has just made sure the chains are built. copyPendingVersion must build copied links with kNoLink. A copied value can carry a stale firstLink, so I still need to check that making a new version clears linkChainsBuilt wherever the old flag was cleared.

Other places that set or test linkIndexBuilt, or touch linksByValue, need updating. removeItemEntries is one. Anything else that pushes to itemValueLinks directly must either go through appendLink or clear the flag, as the new comment says.

Tests should cover these cases. Set a value in several languages and clear one: the others are still found. Clear the last one: the value leaves itemValues. Set again after a clear. Run removeItemEntries and then edit values, which forces a rebuild with no stale chains. And when two links of one value share a language, the earlier one is still the one found.